Rendering a chord to WAV is probably slower than it needs to be: every sample of the chord section calls the library sine once per note, and that cost dominates. I want chord rendering to be substantially cheaper. The output must stay byte-for-byte identical to what the straightforward computation gives, for block and strummed chords and across a wide range of notes, including very low, very high and fractional ones. Existing files and reference hashes must not shift by even one byte.

Today RenderChordWav works through the chord's positions one at a time. For each note that sounds at a position it adds the sine of PhaseStep(note) times p. The sum, offset by the note count, is scaled by 127.99999 / c, floored, multiplied by the decay exp((70 - p) * 0.0001) and rounded to a byte. A linear fade toward 128 follows. In strummed mode note k joins only after 69 + 500k. Duplicate notes are removed first.

The expensive part is the library sine for every note at every position. A cheaper sine, such as a table or a polynomial, would move some floors and change bytes. So I plan to estimate each sine by rotating (sin, cos) one step at a time and restarting from the library's values every 64 positions, and to cache the decay. Whenever the scaled estimate lies close enough to a whole number that its error could change the floor, I recompute that position with the library sine. Chords whose steps are not finite, or too large for the estimate to be trusted, skip the estimate and use the exact path throughout.

The guarantee has to be checked directly. I'll write the plain per-sample computation inside the test, including the duplicate removal, strum gating and the fade from wav[20999]. Then I'll require zero first difference against RenderChordWav for roots from -30 to 90 in steps of 7.5, each in a six-note chord with a fractional interval, in both modes. That gives 34 cases, and the test asserts the count so the loop cannot silently shrink. The existing reference hash tests stay as a second check.